Each calculator screen widget (the display, the button pages, favourites, ASCII table, and the main calculator screen) handles its own lifecycle by hand. Each one adds and removes its notification observers, logs its own memory warning, and runs its setup straight from the constructor. The display even starts listening for other edit menus only after its own menu has been shown once. These widgets can also take keyboard focus away from the calculator's keyboard handling. The wanted result is one consistent lifecycle for all of them: setup, observing and teardown work the same way in each, and none of them takes keyboard focus.

Today DisplayViewController is a plain QWidget. Its constructor does all the setup inline: translucent background, button geometry, the UIButton signal connections, and an accumulator observer through NotificationCenter::defaultCenter(). The EditMenuNotificationWillShowMenu observer is added lazily inside showEditMenu, guarded by observingMenu_. releaseAll removes every observer, clears that flag, stops the button timer and makes the shared EditMenu forget this target. didReceiveMemoryWarning only logs a line. The sibling controllers repeat the same pattern with small differences.

I'm moving all of these onto the shared view-controller base the other screens are adopting. The constructor sets Qt::NoFocus, so keyboard input keeps going through the calculator's keyboard handling, and it calls loadViewIfNeeded. The setup moves into viewDidLoad. Both observers are registered there with observe, so the base owns their removal. releaseAll chains to the base version and then does the display-specific cleanup: removeButtonTimer and EditMenu::sharedMenu().forgetTarget. The per-class didReceiveMemoryWarning and the observingMenu_ member go away. The header needs the new base class and the override declarations, and should drop the flag. I could keep the lazy registration, but a flag that only exists to avoid registering twice is exactly the bookkeeping the base should remove.

One behaviour shifts. The edit-menu observer is now live from load time, not from the first showEditMenu. So another controller's menu appearing before this display has ever shown its own will now call menuReset. I need to check that menuReset does no harm when no touch or timer is active. Once the observer existed, the old code already called it when its own menu appeared, so that path is not new. The destructor still calls releaseAll. Inside the destructor that call resolves to this class's override, which does the full cleanup, so teardown stays complete.

Tests should check that the widget's focus policy is NoFocus, and that an accumulator-change notification updates the LCD's current operator. Posting EditMenuNotificationWillShowMenu without any prior showEditMenu should now reset the display's state. After releaseAll, or after destruction, neither notification should reach the controller.